The help for the simulated-selector fault option lists unlock, slow, adc, absent, address, mute-after, lose-after and back-after. It says nothing of the newer stall=MS@N and repower=MS faults, so someone reading `--help` can't find out how to call them with `--simulate`. The help text needs to name both and stay in line with the help shown elsewhere in the CLI.

BackendOptionRows builds the rows for the backend options. The SimFaultName row carries a translated description that stops at "back-after=MS" before "several comma-separated or the option again". The CLI's ConnectionHelp table has its own "sim-fault" text, and it is being extended to mention stall=MS@N and repower=MS. I am adding the same two entries to this row so the two descriptions do not drift apart. I am not making one text derive from the other, because they differ on purpose: one is wrapped with newlines for the terminal, and the other is a single line through Tr. The longer string no longer fits the existing push_back layout, so I rewrap the call the way the formatter lays it out.

This is a change to a translatable string, so the message catalogs probably need the new text, since the old msgid stops matching. While I'm in the file I also let the formatter rewrap the TrFormat call in the Exclusive error branch of TakeBackendOptions. That message text and its behaviour stay the same. If any test compares the help output, it should now find both new fault names in the FAULT row.